A firmware transfer needs to talk to the keyboard's boot loader, but the manager has no public way to do that. The updater should be able to name the boot loader's port, send to it, and hear every reply. It should also be able to stop cleanly afterwards, with no callback running or arriving once detached. This should work even where input detection was not allowed, and on Windows XP, where the boot loader's ports have a generic name.

Today setForwardCallback is private. Its lock makes it wait for a forward that is in progress, and handleIncomingMidiMessage takes the same forwardLock. So the detach guarantee already exists, but nothing outside the class can use it or point the output at the boot loader. openInputs does nothing unless midiInputsAllowed is set, yet the boot loader must be heard either way. I am adding a public attachFirmwareCallback. It releases the inputs, resets keyboardOutput under stateLock, and opens the named output; on Windows XP it substitutes "USB Audio Device" for the given name. It then opens every input and sets the callback. I split openEveryInput out of openInputs instead of flipping the flag, so detection policy stays untouched.

openEveryInput has to release the inputs first, or an input that is already open would deliver each message twice. A null callback detaches and closes the inputs. Tests should cover several things: a missing port returns false with the inputs closed; inputs open even when detection is disallowed; no message arrives twice; and after detaching, the callback is never called.